When a candump log holding CAN FD frames is dropped onto the main window, the trace window skips those frames as unreadable, counts them among the damaged lines, and loses their payload. FD frames (and error frames) are real bus traffic that users want to inspect next to classic frames. The trace should show each FD frame with its full payload, even beyond eight bytes. Only lines that truly are not frames should be counted as skipped.

Today the test for dropping a damaged file expects three rows from the five lines. The FD line "125##1AA" is skipped along with "not a frame", so the state label says "2 lines or objects skipped". The candump reader treats an FD line as something the adapter cannot send and drops it. That makes sense for replay, but not for a trace, which only reads. The fix belongs in the parser and the log formats, so that FD and error frames are read into the frame with their flags and length code. Replay still refuses to send them, but it now counts them in a separate tally ("FD or error frames not sent") instead of among the skipped lines. Writers that cannot hold FD or error frames report them as not written rather than changing them.

For this test I want the FD line to carry more than eight bytes, so that the row proves the whole payload is kept and not cut to a classic frame. I use "##1" followed by twelve bytes 00 through 0B, which is a valid FD length. The model should then have four rows. Row 2 should end with "125       12  00 01 02 03 04 05 06 07 08 09 0A 0B" and row 3 with the remote request for 126. The state should say "1 lines or objects skipped", and the tooltip should still name line 2. The close-mid-read part stays as it is.